Parts of the app disagree on whether a profile uses advanced output: some compare the mode name case-sensitively, others not. A profile saying "advanced" records with one mode but shows, remuxes and screenshots with the other's paths. Auto-remux can also overwrite existing files.

Today each caller reads [Output] "Mode" its own way. `ResetOutputs` and `UpdatePause` compare case-insensitively. Show Recordings, the remux action, screenshots, `MigrateReconnectSettings`, `GetCurrentOutputPath` and `OutputPathValid` compare exactly. `AutoRemuxTarget` treats anything other than "Simple" as advanced. The handler decides how files are written, so I am declaring `AdvancedOutputMode(config_t *)` in this header, matching how the handler is built: case-insensitive "Advanced", with a null profile or missing value meaning simple. Every caller then uses it instead of inventing its own comparison.

`AutoRemuxTarget` appends "mp4" to the stripped input. A file split from an MP4 recording already has that name, so the remux could write onto its own source or onto another existing file. `GetOutputFilename` already numbers clashing names, and I am pulling that logic out as `FreeFileName(path, noSpace)` so both can share it. A name with no extension, or with a dot only in a folder name, gets the number at the end. Tests should pin down mode-name casing, a null profile, the " (2)"/"_2" suffixes and the case where remuxing an existing .mp4 gets a new name.